The Windows test host for the splash library can only ask for the normal close, which waits out the minimum time on screen. The start-up stub now needs the splash off the screen at once before a fatal message, since the splash must not hide that message. The host should be able to request this immediate close and report back whether any splash window is still left afterwards, so tests can check it.

Today the host loads SplashInitEx, SplashLoadMemory and SplashClose from the library and exits with 2 if any of them is missing. Its command thread reads lines from standard input and answers "close" with SplashClose and "closed". The library now exports SplashCloseNow, which closes without the minimum time and returns once the window is gone, waiting at most 2 s. The host needs a way to drive it. I resolve it next to SplashClose, keep it in a global like closeSplash, and make it required, because the host exists to test this library. Note that the splash API treats the entry as optional for real callers.

For a "close-now" line I call it and then check with FindWindowW for a window of class KovSplash. Because SplashCloseNow returns once the window is gone or after at most 2 s, the check right after it tests the promise itself. I answer "closed-now" when no window is left and "closed-now, splash left" otherwise, matching the comment that describes the host's protocol. A test should send "close-now" while the splash is up, inside its minimum time, and expect "closed-now". It should also cover a splash that has not been shown yet.